The simulated NOR flash always succeeds, so the firmware's erase-failure handling never gets exercised. Writes that land in the firmware's own flash region, below where the memory image lives, also go unnoticed. I want tests to be able to make one sector fail to erase the way a worn chip does. I also want the simulator to report any program or erase that touches the firmware's own flash.

Today NorFlash::erase fills the requested range with 0xFF whenever the RAM behind it is writable. The status word only reports DQ5 through State::Failed, and the lowest 4 MB of the part gets no special treatment. I am adding a failing-sector index, -1 by default, and a flag that marks an erase as failed. When the erase range covers the start of that sector, the chip stays busy and goes to State::Failed without touching memory. status then returns DQ5 and DQ3 with the toggle bit, and DQ7 stays 0. The reset command 0xF0 clears the flag. I prefer a per-sector setting over failing every erase, because the firmware's retry paths and its range checks only matter when the failure is selective.

For the second part, a kImageOffset of 0x400000 matches the image base 0xC8400000 that the test image builder uses. below_image reports once through rep_ whenever a program or erase starts below that offset. Program offsets are masked to 4 KB so the message stays tidy. Tests should check three things: an erase over the bad sector reports DQ5 and leaves memory as it was, a reset brings the chip back to reading, and a write below the image produces exactly one report.